Some of what the renderer sends out as XML comes from clients and tracks we don't control: titles, URIs and metadata in event notifications. When such a value holds control characters or bytes that are not valid UTF-8, the event body is not well-formed XML, and a strict parser rejects it. Control points then drop the whole notification. Values should always produce well-formed documents, keeping valid text as it is and replacing only the bytes XML cannot carry, so that one bad title cannot break eventing for everyone.

Today `DmrXmlEscape` in this file only rewrites the five markup characters and copies every other byte unchanged. That is enough for markup, but it does nothing for C0 control characters or malformed UTF-8. Escaping cannot fix those: XML 1.0 does not allow most control characters at all, not even as character references. The event property set builds each value with `DmrXmlEscape`, and the tests now parse with a strict libxml parser, so any bad byte in a stored variable fails the parse.

I'll add a sanitizer next to the escaper and run it before escaping. In ASCII it keeps tab, LF, CR and everything from 0x20 up, except 0x7f. For multibyte sequences it takes the length from the lead byte. That rules out 0xc0, 0xc1, stray continuation bytes and anything above 0xf4. It then checks that the continuation bytes are really there, and it rejects overlong three- and four-byte forms, surrogates, code points past U+10FFFF, and U+FFFE/U+FFFF. A bad sequence becomes a single '?' and the scan moves on by one byte. That way a truncated sequence can't swallow the valid text after it; its leftover continuation bytes each turn into '?' too. Valid sequences are appended unchanged. The accumulator needs `uint32_t`, so I include `<cstdint>`.

The event side has to call it before `DmrXmlEscape`. The friendly name probably needs the same treatment, which I still have to check. Tests should cover these cases:
- valid multibyte text survives unchanged
- control bytes become '?'
- stray 0x80, truncated sequences, an overlong E0 80 80, a surrogate ED A0 80, EF BF BE and F4 90 80 80 each become one '?' per byte
- a property set built from such values parses strictly